The tests have no way to drop files onto the batch window the way Explorer does. Because of that, drag-and-drop is untested. That covers files and folder trees joining the list, duplicates being skipped, refused files being reported, and drops being ignored while a conversion runs. A shell-like drop is needed so this behaviour can be pinned down.

The test support file already has Press, which sends a WM_COMMAND, and SelectRows, but nothing that delivers a WM_DROPFILES. The window frees the drop handle itself, probably through DragFinish. A helper therefore has to build a real HDROP the way the shell does: a GHND global block with a DROPFILES header, pFiles set to sizeof(DROPFILES), and then the ANSI paths, each ending in a NUL, plus one extra NUL. GHND zero-fills the block, so fWide stays false and the final NUL comes for free. I need shlobj.h for DROPFILES. I send the message synchronously, so the handler has finished when the call returns, and the test must not free the memory itself.

The tests should cover several cases. A mixed drop of files and a folder should land in path order. Already-listed paths should be skipped whatever their case. Unreadable files should give one message. A path of 255 characters should fit and one of 256 should not. The batch test should check that a drop arriving mid-conversion changes nothing.